Slide text frames and table cells are read by their own paragraph, run and field logic inside the slide handler. Chart rich text and SmartArt point text go through a separate shared text body reader. Both are meant to follow the same rules: paragraphs joined by CR, line breaks as U+000B, a field by its stored text, and a slide number field giving the slide's number. Keeping two copies means they can drift apart and shapes may end up read differently from charts and diagrams. Slides should read every DrawingML text body through the one shared path so all text comes out alike.

Today the slide handler walks a text body itself. It has the modes TextBody, Paragraph, Run and Text, and a paragraphs_ counter that is reset when a shape (sp) or a table cell (tc) starts. Each a:p after the first appends '\r'. a:br appends '\v'. An a:fld with type "slidenum" appends the slide number, and any other field is pushed as a Run so that its cached a:t text gets through. characters() only appends while the top frame is Text. This is the same reading the shared text body reader already does for charts and diagrams, as its header comment says. So there are two implementations of one rule.

The plan is to give SlideHandler a TextBodyReader member, built from the sink and slideNumber_, and to keep only TextBody as a mode. When p:txBody opens under a Shape, or a:txBody opens under a TableCell, I call body_.begin() and push TextBody. From then on every start inside the body goes to body_.start(name, a) and returns without touching stack_ or skip_. Characters go to body_.characters(). On an end, while TextBody is on top, I ask body_.end(). It reports whether the element ending is the body's own, and only then does the handler pop the frame. Because the reader tracks its own depth, the slide stack no longer needs entries for paragraphs, runs and text. The paragraphs_ counter goes away too, since begin() resets whatever state the reader keeps. Passing the whole subtree to the reader, instead of mapping each mode to a reader call, keeps the reader the single owner of how a text body is read.

The shape's text is still taken from the sink when the Shape frame ends, and the table cell is still finished by its existing end path, so the sink contract stays the same: the reader writes and the caller takes. The enum comment on TextBody should say that body_ reads it. I also need to check that nothing else switched on Paragraph, Run or Text, or used paragraphs_, and that the switches still compile without those cases. The text body source file's header comment should now list shape text frames and table cells among its users. Member order matters here. body_ is declared after slideNumber_, and slideNumber_ is passed as a constructor argument rather than read from the member, so initialisation order is fine.

Some edge cases to watch. Nested elements inside a body that the old code skipped, such as a:pPr, a:rPr and a:endParaRPr, now reach the reader, so it must ignore them without ending the body early. An empty body must still work: begin() followed at once by end() should report the close and leave the sink empty. Because skip_ is never raised inside the body, the skip_ check in characters() only matters outside it. A second txBody in the same shape or cell would call begin() again, and that is probably harmless.

Tests should cover a shape with two paragraphs, a line break, a slidenum field and a field with cached text, and check for "a\rb\vc", the slide number and the cached text. They should also cover a table with several cells to show that paragraph counting resets per cell, and the same input read as chart rich text to show the output matches.